The sources are formatted inconsistently. Some wrapped lines break well before the line limit, others run past it, and short function bodies sit on one line in some files and across several in others. Every source file should follow one consistent formatting style, so diffs stay readable and whitespace churn stops mixing with real edits.

In this sound-generating file, the Bell function's table of partials (ratio, amplitude, decay) is wrapped across two lines even though all five entries fit on one line inside the braces. Meanwhile, in main, the left-channel sample assignment runs long on a single line while the matching right-channel assignment is already broken after the equals sign. Other sources show the same mix: one-line function bodies, wraps that happen too early, and a stray blank line before a namespace. I want a single style applied everywhere, probably through the project's formatter configuration, instead of hand-tuning individual spots.

For this file I am making whitespace-only changes. The partials initializer breaks after its opening brace and puts all five entries on one line, and the left-channel statement breaks after the equals sign to match the right-channel one. No arithmetic changes: the clamp to −1.0..1.0, the 32000 scale, the 0.004 attack and the 0.15 tail fade all stay as they are. The generated audio should therefore come out identical. The check that matters is that output stays byte-for-byte the same and the build still succeeds. The other files get the same formatting pass, and those also need review to confirm nothing but layout moves.